Preparing the staging folder for a runtime extraction empties whatever stands at the staging path and then creates it with a generic directory call. That call follows symbolic links, so a link there or among the folders above can send the extraction outside the game directory. The staging folder must end up a real, empty folder, whatever stood at its path before.

Today `fresh_folder` checks `fs::symlink_status` on the staging path. If anything is there, it removes it with `files::remove_entry` and then calls `fs::create_directories`. That last call follows links, so if a link has replaced the staging path between the removal and the creation, the staging folder is not the real folder we meant to create. The rest of the install code is moving to one platform helper that builds real folders and replaces files or links in the way. Extraction should use the same rule.

I'll empty the path with `platform::remove_tree` and treat `no_such_file_or_directory` as success, so a missing staging folder is fine. Then I'll build it with `platform::make_real_folders(staging.parent_path(), staging.filename(), InTheWay::Replaced)`. I use Replaced here rather than Refused because anything left at the staging path is stale. `write_file` uses Refused inside the staging folder, where a clash means the archive itself is wrong. After this, the file no longer needs `game_dir.h`. Whether `make_real_folders` also checks the base folder itself still needs a look. Tests should cover three cases: a link at the staging path to an outside folder, which must leave the outside folder untouched and a real empty staging folder; a plain file at the path; and a path that does not exist yet.